The LZ decoder's hot loop does more work per match than it needs to. For each length code it reads the base and the extra-bit count from two separate tables, then adds kMatchLengthMin. For each distance code it reads a base and a bit count from two more tables, adds one, and subtracts 4 from the bit count whenever a low-distance code follows. All of these values are fixed, so this is repeated work on a path taken for every match. Decoding should produce exactly the same output while doing less per-match arithmetic and fewer scattered table reads.

In decodeLzSymbols, the match branch computes k = s - kSymbolLengthFirst. It sets length to kLengthBase[k] + kMatchLengthMin + take(kLengthBits[k]). It then decodes d, sets distance to kDistanceBase[d] + 1, and reads n = kDistanceBits[d]. Below kFirstLowDistanceCode it takes n bits. Otherwise it takes n - 4 bits shifted left by 4, and the low nibble comes from lowBits or from a low-distance code. That means four tables and two constant additions for every match, plus one subtraction whenever a low-distance code follows. Every one of these depends only on the code index, so they can all be worked out at compile time.

I plan to add a constexpr MatchSlots with one entry per length code and one per distance symbol. Each entry holds the final base and the final bit count, so each code needs one lookup into a single small structure. A distance entry stores kDistanceBits[d] - 4 when d >= kFirstLowDistanceCode, so the loop uses ds.bits directly in both branches. The branch on d itself stays, because the low-bit handling still differs. Another option is to fold only the bases and keep the raw bit tables, but then the subtraction and the split reads remain. Packing both fields into one entry keeps each decode to a single cache line. The length base goes into a uint8_t, so I need a static_assert that the largest base plus kMatchLengthMin fits in 0xFF. The distance fields stay uint32_t.

Edge cases: for every d at or above kFirstLowDistanceCode, kDistanceBits[d] must be at least 4, or the unsigned subtraction wraps. That probably holds, since those codes send 4 low bits, but a static_assert or a check of the tables would be worth adding. The existing ensure budget static_assert is unchanged because the number of bits consumed does not change. The tests should confirm that decoded output is byte-identical on streams that use every length code and every distance code, both below and above kFirstLowDistanceCode, with lowRepeat both active and exhausted. A compile-time check comparing each slot with the original formula would also pin the tables down.